Loading a project builds each row widget directly from its JSON object. The widget then reads its own fields, so the parsing of a row's values and the building of its widget are one step. The rest of the program is moving to plain row values: the project document, recording of results, and undo all want the values of a read, write, macro or port without a widget behind them. Loading should first produce a row's plain values and skip entries that give none. Only then should it build the matching widget from those values and let the widget restore whatever state it keeps beyond them.

Today projectLists::create takes a list and a QJsonObject and switches on the list. For Ports it reads the "type" string: "TCP" builds a tcpElement, "RTU" an rtuElement, and anything else yields nullptr. The other lists always construct their element. Then row->fromJson(object) fills it. fromJson in the loader skips null rows. Parsing and construction are fused, so nothing can get a row's values without making a widget.

I want to split this into two steps. valuesOf(List, object) returns an optional rowValues, built by delegating to portValues::fromJson, readValues::fromJson, writeValues::fromJson or macroValues::fromJson. Then create(const rowValues &) picks the widget from the variant's alternative. A port's kind chooses tcpElement or rtuElement, and each element is constructed from its values. The loader keeps its skip-on-failure behaviour, now keyed on an empty optional. After construction it calls row->readState(object) for whatever the widget keeps outside the values. I could have kept switching on List inside create. Dispatching on the variant itself, though, lets the project document and the undo commands build rows from values they already hold, without knowing which list they came from.

Since listOf relies on the List enumerators lining up with rowValues' alternatives, I'll pin that with static_asserts via std::variant_alternative_t. A reorder of either will then fail to compile rather than mis-parse. One edge: create on a port treats anything that isn't Tcp as RTU. So whether an unknown port type is still rejected now depends on portValues::fromJson returning nothing. That needs a look, to keep the old behaviour where only "TCP" and "RTU" produced rows.

The element classes need constructors taking their values, plus a readState method. fromJson on elements probably goes away or shrinks. The projectLists header needs the new declarations. Tests should check that a saved project reloads with identical rows, including both port kinds. They should also check that an unknown port type or a malformed entry is skipped without breaking the rest of the list. Finally, per-widget state restored by readState should survive the round trip.